Saved files do not keep the source's XMP the way photographers and their tools expect. The sample layout, compression, thumbnails and Adobe's EXIF digests are dropped. Values that do survive can come back altered: a GPS time without a date, a derivation reference of ".", or arrays of bits per sample. Every XMP value should reach the saved JPEG, TIFF, PNG or GIF as the source had it. The only exceptions are the fields that describe the saved image itself: pixel dimensions, resolution and Software. Otherwise editing a photo quietly changes metadata the user never touched.

Today AlignXmpWithImage decodes the packet into an Exiv2::XmpData and erases every property in kSourceOnlyFields: thumbnails, BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel, PlanarConfiguration, YCbCrSubSampling and both NativeDigest fields. It then uses UpdateTwin to set the dimension, resolution and Software fields, but only where the packet already has them. Finally it re-encodes the packet with useCompactFormat. On any failure or exception it returns the original packet.

There are two ways this loses data. The first is deliberate: the erasure list removes fields the source carried. The second is a side effect of the decode and encode round trip. The whole packet is regenerated from Exiv2's model, so values can be reformatted along the way. That probably includes a GPSTimeStamp with no date, a DerivedFrom whose instanceID is ".", and Seq arrays. The original text and attributes are rewritten even where nothing needed to change. Emptying kSourceOnlyFields would fix only the first cause. The round trip itself is the problem.

So I want to change the packet's own text in place, touching only the fields I have to rewrite. Everything else stays byte for byte. The fields are the exif PixelXDimension and PixelYDimension, and the tiff ImageWidth, ImageLength, XResolution, YResolution, ResolutionUnit and Software. A small editor, XmpFieldEditor, takes a list of namespace, name and value entries. I name the namespaces by URI rather than by prefix, because a packet may bind tiff: or exif: to any prefix it likes. With the erasure list and UpdateTwin no longer used, HasKey and kSourceOnlyFields can go.

The editor has to handle both forms a property can take: an attribute on rdf:Description, as in the sample packet, and a child element. It keeps the existing rules. A field the packet lacks is not added. A field whose fact is absent is removed. A packet that cannot be parsed comes back unchanged. The header comment for AlignXmpWithImage should say that every other value, and the text around it, stays as the source has it. The extended-XMP splitting for JPEG still works on whatever packet comes back, so that path needs a look to confirm it takes the edited text unchanged.

For tests, the existing XmpKept expectation of BitsPerSample as "(none)" becomes "8". Its loop asserting that no Xmp.xmp.Thumbnails key survives has to go. I also want a broader check that is independent of Exiv2's own reading.

That check uses a Nikon source packet in Photoshop CS3 style that carries the awkward values: a dateless GPS time, DerivedFrom ".", a BitsPerSample Seq, and both NativeDigests. The source's EXIF also gets a GPS date and time, as a camera would write. I write the source to disk, save a quarter-size copy as jpg, tif, png and gif, and list both files with exiftool -XMP:all -a -s. Every tag from the source must appear in the saved file with the same value. The exceptions are ImageWidth, ImageHeight, ExifImageWidth, ExifImageHeight, XResolution, YResolution, ResolutionUnit and Software. For those, the saved ImageWidth must read 100 and ExifImageHeight 75. An assertion of at least 20 source tags guards against the comparison passing only because exiftool printed nothing.